When an upload's data connection closes, the file is moved into place and success is reported straight away, even if the client's control connection has already gone. An upload from a vanished client should not be stored as complete. The data should also be flushed to disk before it counts as received.

Right now onDisconnected in DataChannel, once the client closes after sending, sets job_ to None, calls file_.commit() and emits uploadFinished or uploadFailed. That ties "bytes received" to "file in place". The channel has no way to check whether the control connection is still alive, so a client that drops both connections still gets its file committed. The fix is to split the step. On disconnect I call file_.sync(), which flushes and pushes the data to disk. If sync fails, the error goes through failUpload. If it succeeds, I move to a Received state and emit uploadReceived. The owner then decides between commitUpload() and abort().

I considered having DataChannel look at the session itself, but that couples it to the control socket. A separate signal keeps that decision with the session. commitUpload has to ignore any state other than Received. onError also has to ignore Received, because once the connection has been closed cleanly a late socket error must not fail the upload. UploadFile needs a sync that commit can reuse without writing the ASCII tail twice. Tests should check that nothing reaches the target until commitUpload runs, that abort after uploadReceived leaves no file, and that a sync error reports uploadFailed.